Sorting the COA statistics is still slow. Each call to sortStats sets up a fresh, cleared array of statistics for its held entries, and that setup costs about as much as the sort it is meant to save. This is on the decision path, so it should be cheap.

sortStats goes over the fixed-size stats array and puts the few entries it cares about into a local array `held` of coa::RawCOAStat, sized COA_STAT_COUNT. It counts them in heldCount and sorts only those, which per the comment above the function replaced sorting everything. Declaring `held` on the stack means every call builds all COA_STAT_COUNT elements. RawCOAStat probably has default member initializers or a non-trivial constructor, so that is a clear of the whole array on each call. That clearing now costs about as much as the sort the function avoids.

I'll make `held` thread_local. Its storage then lives once per thread and isn't rebuilt on each call. Making it plain static would race if decisions run on several threads. thread_local keeps each thread's scratch separate. Stale entries are left behind from earlier calls, so the code must only read indices below heldCount. That holds as long as everything is written before it is read, which still needs checking. sortStats must also not call itself again on the same thread. A test should check that the sort order matches a full sort over repeated calls with differing held counts.